In WholeTargetOf, an empty folder is rejected through a separate `empty` flag that appears to duplicate what the final check on `target` already covers. The function should be simpler, with behaviour unchanged: an empty folder still yields no whole target, and the reason stays documented.

Right now WholeTargetOf sets `empty` to true, clears it on the first directory entry other than "." and "..", and then returns nothing if `!whole || empty || target.empty()`. `target` is only filled through the `agree` lambda. That lambda is probably called only from inside the entry loop. If so, a folder with no real entries never reaches `agree`, so `target` stays empty and `target.empty()` already rejects it. The `empty` flag is then redundant state that a reader has to check for a separate meaning. I will confirm that `agree` has no caller outside the loop before dropping the flag.

I'm removing the flag and its assignment and leaving the final condition as `!whole || target.empty()`. The note about why empty folders get no target moves to a comment above `target`, so the intent stays written down. I prefer this to keeping the flag, because two variables that encode the same fact can drift apart. A test should pin down that an empty directory returns an empty string and gets no `Target` stored in `folders[self]`. A non-empty folder whose children agree should still get its target.